Enciphered log and score files now end with a 32-byte tag after the Twofish-CBC blocks, so that a wrong key or a damaged file is refused. The stream that opens such a file still checks sizes as if it held only ciphertext. It should accept the new layout and report a clear reason for a file that is too short, empty or wrongly sized.

Today the TwoFishCipherStream constructor reads the whole file into a vector called cipher. It throws if the size is not a multiple of kTwoFishBlockSize or if the file is empty, then hands the bytes to Decipher. The stored bytes now hold the ciphertext followed by the tag. The 32-byte tag is itself a multiple of 16, so the old checks would wave through a file cut down to exactly the tag. That file has no cipher block, and the stream would not give a reason of its own for it. Decipher already has to judge the same layout, so I will call the shared EncipheredSizeProblem helper instead of writing the rules a second time. The two places then cannot drift apart, and the stream only adds the "Cipher file" prefix and the path to its message.

I am renaming the local to stored because it is no longer pure ciphertext. The tests should cover three sizes: an empty file should still say "Cipher file is empty", a file truncated to the tag should say "Cipher file is too short", and an odd-size truncation should still mention "not a multiple of 16". A wrong key should now surface Decipher's "wrong key or damaged file" message instead of the old padding error.